The BMP and TGA decoder tests each carry their own copy of the same pixel-by-pixel comparison. The copies can drift apart and every new format test would copy it once more. One shared check, usable by any reader's tests, should replace them.

Today the BMP test's expectDecodesTo decodes the file with DecodeWith(ImgReadBMPToRGB, file). It asserts success and checks width and height. It then converts the expected colour letters with PixelsFromLetters, asserts the buffer sizes match, and compares each RGB triple under a SCOPED_TRACE that names the pixel's x and y. The TGA test has the same body with ImgReadTGAToRGB swapped in. The only difference is the read function, and the shared test header already has DecodeWith taking a ReadFunction. So I'm adding an inline ExpectDecodesTo(read, file, width, height, expected) to that header, next to DecodeWith, and making both local expectDecodesTo helpers one-line forwards to it.

I'm keeping the local wrappers rather than rewriting every call site. That keeps the change small, and the call sites probably stay unchanged. The moved body keeps its exact assertion semantics. ASSERT_TRUE and ASSERT_EQ now return from the shared helper rather than from the caller's local function, and since both were already helper functions that behaves the same. The existing BMP and TGA tests should keep passing unchanged. That is the check that matters: the behaviour should stay identical, with no new test needed.